Code that reaches a folder by descriptor, such as the quarantine info and origin-record readers, reads files with a hand-rolled openat, fstat and single read. A short read fails the whole read, and the size and type checks are duplicated in each place. These callers should get the same careful, size-capped regular-file reading as path-based opens, without following links.

Today RegularFile::open only takes a path and calls ::open, so helpers that already hold a folder descriptor can't use it. They open with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, fstat, check S_ISREG and a size cap (65536 for removeInfo, PATH_MAX for originOf), then do a single ::read that must return the whole size. I want a folder-relative entry point on RegularFile that always refuses links. To avoid duplicating the open logic, I'll move the body into a private helper taking a folder fd, switch ::open to ::openat and lstat to fstatat with AT_SYMLINK_NOFOLLOW. Path-based open then becomes the AT_FDCWD case of the same helper.

Callers switch to the new entry point plus readAll. originOf rejected empty files before, so it still needs an explicit empty check. The write sides in the same files move to writeAll for the same reason. Tests should cover a symlink named inside the folder being reported as not regular, an oversize file being refused, and an empty origin record still yielding nullopt.